The gradient and speed-limit cells store encoded values. Gradient is stored offset by 100 per mille, and speed is stored in 5 km/h steps. The code that turns these into per-mille and km/h is written out by hand in several places, once in the profile descriptions and again in the CLI unit labels. I want one shared way to decode these values, so the places that show them cannot drift apart.

Right now `pendenze` builds each description from `int64_t{p.valore} - 100`, and `limiti` from `5 * int64_t{p.valore}`. The CLI's `unita` does the same sums on its own, with `int{c.pendenza} - 100` and `c.velocita * 5`. That is the same encoding knowledge repeated inline. If the offset or the step ever changes, one copy will get updated and the others will be missed. I plan to put `decodifica_pendenza` and `decodifica_velocita` into a shared tables header, `tables/valori_celle.h`, and call them from both places instead of patching each expression.

The helpers should return a wide signed type. That keeps a gradient below the offset negative and stops the speed multiplication from overflowing, so what we get now stays the same. Any other callers that decode these fields by hand probably need a look too. A test should pin down that value 100 decodes to 0 per mille, 0 decodes to -100, and a speed value of 1 decodes to 5 km/h. It should also check that the description and the unit label give the same numbers.